On the setup screen, where a vehicle's service items get their month and mileage increments and last-serviced figures, everything assumes miles. The headings say "Increment (Miles)" and "Last Serviced (Mileage)". The example text quotes miles. The smallest allowed interval is fixed in miles. There is also no way to say a vehicle is kept in kilometres or other units. Users who drive in kilometres need to see and change the vehicle's units from this screen. When they do, the existing figures should be converted consistently, or the change should be refused cleanly if a figure would not fit.

Today the setup screen builds its frame headings with fixed literals, "Increment (Miles)" and "Last Serviced (Mileage)". The "Example:" label comes straight from the frame layout text. `txtmi_inc_Validate` calls `check_mileage_interval` with only the text, so the lower bound is always `kMinMileageInterval`. Each interval box's maximum length comes from the layout's mileage interval limit, and that limit is also only right for miles. Nothing on the screen reads the vehicle's units, so a kilometre vehicle shows the wrong headings and refuses reasonable intervals.

I want the screen to learn the units of the vehicle being set up each time it loads, and to relabel itself from them. For that I keep pointers to the widgets that need rewriting: the interval and last-mileage heading labels, and the example label, which I can find while building the frame because its text starts with "Example:". I also keep each row's miles limit in the row controls, so the box length can be recomputed per unit. `mileage_interval_limit` allows one more digit for kilometres, capped at 6. Validation then passes `least_mileage_interval(units_.distance)`. The vehicle comes from `setup_vehicle` and its units from `read_vehicle_units`. If reading fails I log a warning and fall back to miles for the headings only, and the boxes still show the stored figures. I could have threaded the unit through the builder instead, but the screen is built once and reloaded many times. Updating labels in a `show_units` call from `on_load` is simpler and stays correct after the units change.

To change units, I add a "&Units..." button on screen 1 only. It sits right-aligned in the "SERVICE ITEM" heading cell, in the room the wide first column leaves, so no existing control moves. It gets `setAutoDefault(false)` so Enter does not trigger it, and it goes last in the tab chain. Its tooltip shows the current units summary. It opens the shared units dialog through `nav::choose_vehicle_units`. The callback holds a `QPointer`, because the screen could be gone by the time the dialog answers.

Converting is the delicate part. If the chosen units equal the current ones, nothing happens. Otherwise I ask with `convert_figures_question` before touching anything. The boxes may hold edits not yet in memory, so I call `write_srcfile` first. I then convert a copy of `svc_items` item by item, and refuse with `units_not_changed_message` naming the item whose mileage would not fit. Only after that do I call `change_vehicle_units` for the files. A `DoesNotFit` outcome gives a warning with its refusal text. Any other failure is logged and reported as an error about the files. Only on `Converted` do I commit the converted items and replace matching `car_list` entries with the returned car. I also reset `setup_cur_mi` and `cur_mi` from its mileage, rounded half-even, falling back to 0 if it does not fit a 32-bit integer. Finally `on_load` redraws the figures, headings and limits.

Edge cases include a screen without the button, which is why `show_units` checks `cmdunits_` and `example_` for null, and date-only frames that add no headings. Another is an empty car file, where `setup_vehicle` finds nothing and miles stay. Ordering also matters: items in memory must not change when the file conversion fails.

Tests should pin down several things. The headings and example text switch with the unit. The interval box's maximum length grows by one digit for kilometres, up to 6. The minimum interval follows the scaled threshold. Declining the question leaves everything untouched. A figure that would overflow leaves both memory and files unchanged. A successful conversion updates the car list and the current mileage.